The diagram-window test sources don't follow the project's formatting conventions. Their includes are grouped by hand rather than sorted, with gui and core headers mixed together, and some assertions run past the line-length limit. I want this test file brought in line with the formatter's output so that formatting checks pass and future diffs show only real changes.

Right now this test file lists its project includes with all the gui/ headers first, and gui/common/qpaintercanvas.h comes after the gui/mainwin ones. The core/ headers follow after that. Nothing requires this order; it just doesn't match the formatter's sorted block. Separately, the DynVari caption check in ControlsCarryTheirNamesPlacesAndStartStates runs past the column limit. The neighbouring sources have the same kind of drift: the kNames table in the diagram window code, the TDiagramWindow constructor signature, and the long helpers and assertions in the export and tools-file tests. So I'm reformatting all of them in one pass rather than fixing a single file by hand.

This is formatting only. I'm sorting the includes alphabetically, core before gui, which probably doesn't affect compilation. I'm also breaking the long EXPECT_EQ after the first argument. The expected string "&DymamicVariables" stays exactly as it is, including the spelling, because it must keep matching the action's text in the window. No test logic changes, so the existing tests should keep passing unchanged. Running the formatter again should produce no further edits.